The ticket_audit tool's usage message and several test files don't match the project's formatting style: odd line wrapping, misplaced includes, over-long lines. I want everything reformatted to the house style with no change in behavior, so future edits produce clean, reviewable diffs.

In ticket_audit's main, when fewer than two arguments are given or the first is --help, the program writes a four-line usage text to stderr and returns 2. Right now the call breaks after stderr and indents the concatenated string literals on their own lines. The formatter's preferred layout keeps the first literal on the fprintf line and aligns the rest under it. The same mismatch shows up in the service control, service unit, ticket audit and service tests: long lambdas and waitUntil calls, vector initializers, an include order that puts thread before sys/stat.h, and the spacing in struct stat st.

I'm reformatting the files instead of hand-adjusting just this call, so the whole tree settles on one style in a single step. The string literals stay byte-for-byte the same after concatenation, so the usage text and exit status 2 don't change. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.